On the 320-row screen the command menu's entries come out too short to hit reliably with a finger. Items should be given as much height as the screen allows, with the separators taking less, so every entry stays comfortably tappable while the full menu still fits.

The command menu test walks every entry, checks its id and separator flag in order, and requires only 16 rows per item and 5 per separator. Its comment speaks of eighteen entries plus four separators, but eighteen is really the fourteen items and four separators together. I suspect the layout has the same muddle and gives separators far more room than a thin rule needs, which leaves items short. The fix belongs in the menu's layout code: share the 320 rows so separators get a small fixed slice and items get the rest. I am not dropping entries or adding scrolling, because the test insists that all entries appear in order.

The budget works: fourteen items at 20 rows plus four separators at 6 comes to 304. I still need to check the menu's borders and padding, and how leftover rows are rounded and spread. In the test I will raise the minimums to 20 for items and 6 for separators, and correct the comment.